Unchanged lines are about to be copied to new.pgn in bulk instead of one at a time. Nothing yet checks how a run ends when the output file hits a file size limit. It must stop at the same point as when every line is written on its own. The console must show the progress lines up to that point and then "Cannot write to output database". new.pgn must hold exactly the bytes up to the limit, and in.pgn must stay untouched. Separately, the test for a line larger than memory cannot work in sanitized builds and should be skipped there.

Today the whfix run tests cover a full disk for new.pgn but not a per-file size limit. That gap matters now that the reader is getting a bulk path. Runs of plain lines, meaning lines that do not start with the tag prefix, are handed to the writer in one piece. The header comment says a run from the read buffer is never longer than the write buffer, so it fills that buffer at most once, and a static_assert ties kReadBufferSize to kWriteBufferSize. I want a driver-level test that shows the stopping point is unchanged whether the line that filled the buffer was rewritten or copied inside a run.

I build an input of 60000 small games. Each White line "Alpha, B. GammaCD" is rewritten to "Alpha_Gamma, B._CD", while the Black line, the moves line and the blank line pass through unchanged. That mixes rewritten lines with plain runs. new.pgn is a disk file written a buffer-full at a time, so the failing hand-over is the one that crosses the limit. That buffer fills at (limit / kWriteBufferSize + 1) * kWriteBufferSize bytes. The driver should stop after the line containing the last byte of that buffer. I count the White lines before that line end and expect a progress number at every thousandth. I pick the limits 700, 1000 and 2049 KB so the crossing falls at different offsets inside a buffer and on different kinds of line. I include line_file.h to get kWriteBufferSize.

To impose the limit I run whfix through bash with "ulimit -f", which counts in KB. I add "trap '' XFSZ" so that crossing the limit makes the write fail instead of killing the process. I expect status 0, the banner, the progress lines and the error message, all CR LF. new.pgn should be exactly the output cut at the limit, and in.pgn should be unchanged after all three runs.

Under the sanitizers, LineLargerThanMemoryIsReported cannot work. Its 256 MB address-space limit collides with the shadow memory. I skip it when VELMORA_SANITIZED is defined, and I still need to check that the sanitized build actually defines that macro.